Two test files each repeat the same code to list a folder's GIF files by name and read their bytes, including the fixed folder of other encoders' files. Tests should share one way to get a folder's GIFs, named and in name order, so the listing stays consistent.

Today both the frame optimiser's suite test and the Qt-reader test build a QDir and walk entryList for "*.gif" (files only, sorted by name). Each opens a QFile, asserts the open succeeds, and reads everything. The foreign folder path, built from QUORVAN_SOURCE_DIR, lives inside the reader test. I will move this into the shared test helpers, next to optimized. A small NamedGif struct pairs each name with its bytes, gifFilesIn(folder) returns them in name order, and otherEncodersFiles() fixes the foreign folder. Callers can then loop with structured bindings and drop their QDir and QFile includes.

One difference is that a helper returning a vector cannot use ASSERT_TRUE. A file that fails to open comes back as empty bytes under its name. I need to check how each caller's checks behave with empty bytes. A test should pin down that only .gif files are returned, in name order, with the correct bytes.